At start-up the main window stays blank until the speech recogniser's models have loaded, because the autostart of the recogniser runs before the window is shown. The window should appear and be usable at once. The recogniser should come on by itself once its models are ready, without starting at all if the window is closed before then.

Today AttachWindow calls StartRecognizer directly when SPEECH AUTOSTART is 1. Run calls Initialise before show, so opening the PocketSphinx decoders and reading the dictionary block the UI thread before anything appears. I want the engine to load its models in the background. AttachWindow then defers the start only when the engine is not yet Ready and the window can post tasks. The ready callback fires on the loader thread, so it must not touch the state directly. It posts a task through postToWindow, and that task checks shutDown_ before calling StartRecognizer. Shutdown also cancels any pending WhenReady callback so the engine does not hold a stale one. When there is no loader or no event loop, the start stays synchronous as before.

The test should use a scripted engine that is loading and collect the posted tasks. Until the models are loaded it should see no session and the check box off. It then runs two cases: a normal close and a close before loading ends. Only in the first case should the check box and a session appear.